In scanning mode the plug-in holds back the first IF spectrum of each frequency until the scanning delay has passed. If the frequency changes or scanning is switched off during that delay, the held spectrum still goes out when the delay ends. It then shows the old frequency's signal as if it belonged to the new one, or arrives after scanning has stopped. If the system refuses the delay timer, the spectrum is never released.

What should happen instead:
- A retune drops the held spectrum, and the new frequency's own spectrum leaves a whole delay after the retune.
- Switching scanning off sends nothing.
- A refused timer holds nothing back.

Today the window's DoOnTimer invokes OnScanningDelayTimer first and only then kills the timer and clears m_uScanningDelayTimer. If the handler starts the next delay, that new timer is killed straight away. CreateScanningDelayTimer also ignores what SetTimer returns, so a refused timer leaves the plug-in waiting for an expiry that never comes. On the plug-in side, a frequency change does not stop the FFT from finishing a spectrum that was begun on the old frequency. It also does nothing to the spectrum already waiting for the delay.

The cause is that nothing ties a spectrum to the frequency it was computed under. I will count a generation up on every frequency change, in m_spectrumGeneration. In ApplyRequests the stream thread resets the FFT once per new count. It also tags each scanning spectrum it sends with the count it began under, in m_sentSpectrumGeneration. The existing m_resetSpectrum flag looks like the obvious tool, but a retune can land while a block is already being processed. A one-shot flag could then be consumed before the retune, and stale samples would still come out as a "new" spectrum. A counter compared per block closes that gap.

On the GUI side I will add StartScanningDelay and DropHeldSpectrum. A retune or switch-off drops whatever is held. DoOnTimer will destroy the timer before invoking the handler, so the handler can start the next delay. CreateScanningDelayTimer will report failure, and a failed start will send the held spectrum at once rather than strand it.

The edge cases fall out of this:
- A retune mid-delay must restart the wait from the retune, not from the first spectrum.
- Switching off must leave nothing to send later.
- A refused timer must behave as if no delay exists.

For the test, the receiver harness has to deliver a different signal after tuning. I will give it a second WAV path and a tunedHz in ReceiverConfig, plus a TestReceiverTune export that VktHost::TuneReceiver calls. The stream thread takes its block from the tuned samples at the same position while tuned. IfFile gets a tone parameter and a lower noise level. The 3 kHz and 9 kHz tones then give clearly separate peak bins in the 32768-point spectrum (16385 bins), so the peak shows which frequency a sent spectrum came from.

The test observes the window's scan spectra through a WH_CALLWNDPROC hook. 1.5 s after the first one arrives, a thread timer runs the action: retune, scanning off, or nothing. A SetTimer import hook refuses only kScanningDelayTimerId for the third row. The checks are:
- After a retune, exactly one spectrum with the 9 kHz peak leaves between 1.95 and 2.5 s after the action.
- After switch-off, none leaves.
- With the timer refused, exactly one spectrum with the 3 kHz peak leaves between 0.6 and 1.5 s after setting the frequency.

Each peak may be within two bins of the expected one. The globals need resetting after each row so later tests are unaffected.